When the index writer flushes a small batch of pending recordings, it writes them out as a brand-new segment, and right after, the merge step often folds that fresh segment into the newest existing one. The batch's data is written to disk twice, and a short-lived segment file is created and then deleted. Flushing should write the batch only once: if the newest segment would take the batch in immediately anyway, the batch should go straight into a rewritten copy of that segment. Catalogue registration and durability guarantees must stay as they are.

Today `flush` numbers the pending recordings from `next_serial`, builds their `RecordingRuns`, and writes them alone through `write_segment`. It then runs one transaction that inserts each recording's info, registers the new segment, and bumps `next_serial` and `next_segment`. If that transaction fails, it unlinks the file. After that, `merge_newest` keeps merging the two newest segments while the older one has at most `kMergeShare` times the newer one's runs and the combined runs and hashes stay within `kMaxSegmentRuns` and `kMaxSegmentHashes`. For a typical small flush, that test passes at once. So the segment just written is read back, rewritten together with its neighbour, and deleted. That costs double the I/O and adds a window with an extra file.

The fix is to decide before writing anything. I add up the batch's runs and hashes into a zeroed `SegmentRow` and ask the same question `merge_newest` asks: would the newest segment take in a segment of this size? To keep the two decisions from drifting apart, I pull that condition into one helper, `takes_in`, and use it in both places. If the answer is yes, the newest segment's row joins the rewrite. If not, the batch is written on its own as before. `merge_newest` still runs afterwards, so any cascade of merges further back still happens.

I don't want a second writing path, so I turn `merge` into a general `rewrite(rows, batch, serial)`. It takes the kept recordings of the given segments and then the batch, and writes them as one segment. A plain flush is just `rewrite` with no rows. A merge is `rewrite` with rows and an empty batch. For the batch to sit among the merge inputs, `MergeInput` needs a third field holding recordings that have no reader behind them. The batch becomes an input with a null reader. `input_entries` must then report "no table" for a null reader, so those entries are computed from the runs. The table-source code also needs its per-input accounting reworked so it counts recordings from either the kept list or the raw runs. When there are no rows, `write_segment` gets an empty input span so it builds from the runs directly, exactly as flush did.

The commit must now do both jobs in one transaction. It inserts the catalogue rows for the batch, reading the info from `pending_[i]` at `serial + i`, and bumps `next_serial` past them. It also removes the replaced segments and registers the new one. Doing this in a single transaction keeps the rule that a recording becomes visible together with the segment that holds it. The existing unlink-on-failure cleanup in the commit path should still cover the new file.

Edge cases need a look. The batch's serials are not in the live set yet, so the batch must be appended after the live-filtering loop, not filtered by it. Since the batch is non-empty on this path, `kept` is never empty and a segment is always written. The batch's serials are all higher than those of any older segment, so putting it last keeps ids in order. The `missing` handling of `open_segments` should still behave when the newest segment has vanished; I need to check that it doesn't silently drop the batch.

For tests, the segment-level test should include a reader-less input carrying extra runs. The output must be byte-identical to a segment built directly from the kept runs followed by those runs. At the writer level, I want a test that flushes a small batch onto an existing segment and checks that exactly one segment results, that all serials are registered, and that `next_serial` advanced. I also want one where the batch is too large to join, so it still lands as its own segment.